The test packet builder can only make IPv4 traffic. The decoder and the fragment reassembly are gaining IPv6 support, so tests need to produce IPv6 captures byte for byte. That means fixed headers, UDP carried in IPv6 with the IPv6 pseudo-header checksum, extension headers (hop-by-hop, destination options, routing of several types, fragment), and fragment series cut at chosen offsets. IPv6 packets must also be framed in every link type the capture helper supports. Tests also want frames carrying stacked VLAN tags, on Ethernet and on Linux cooked captures. Without this, the new decoding paths cannot be tested.

The header today describes an IPv4-only test-packet vocabulary. There are address helpers for dotted quads, the internet checksum, and a `udp_datagram` whose `build` sums over the IPv4 pseudo-header, with an optional `pseudo_dst` for source-routed cases. It also offers IPv4 packets, options and fragments, link framings (Ethernet, Linux cooked v1 and v2, PPP, DLT_NULL), and a `capture` class that wraps IP packets in its link type. Nothing here can express an IPv6 packet. The reassembly code is being changed to key records by 64-bit address hashes and 32-bit IPv6 identifications, so it needs IPv6 inputs to exercise it.

I start with an address helper that turns any IPv6 text form into its 16 stored bytes. I'll back it with `inet_pton` and have it throw on bad input, so a typo in a test fails loudly. On top of that, `udp_datagram` gets a `build6` beside `build`. The IPv4 path already has a `pseudo_dst` override and checksum modes (zero, chosen, correct, wrong), and I don't want to duplicate that switch. So the checksum filling moves into a shared helper that takes the pseudo-header as bytes. The IPv6 pseudo-header is source, destination (or `pseudo_dst`, whose comment now mentions IPv6 too), a 32-bit upper-layer length and a 32-bit next header of 17. One subtle point: the pseudo-header length should be the datagram's real size, not a deliberately wrong length field. That way a test can lie in the header while the checksum still matches what a receiver computes. A computed zero must still go out as all ones.

The packet itself is a struct much like the IPv4 one, with public fields changed after construction. It has source, destination, next header, hop limit, a version field a test can corrupt, and an optional payload length that defaults to the payload size. The payload holds extension headers plus the upper layer. Each extension header builder takes the header that follows it, because chaining is the whole point. The options headers are padded with a single PadN, and the length is checked to be a multiple of 8, at least 8 and at most 256. Routing headers take a type, segments left and an address list. I'll document that for type 4 the first segment-list entry is the final destination, since a decoder looking for the real destination reads it from there. The fragment header takes an offset in 8-byte units, the M flag and a 32-bit id.

Fragments need more than one argument, so a plan struct makes sense. It holds source, destination, id, the fixed header's next header, an unfragmentable part placed before each fragment header, the first fragmentable header, the fragmentable bytes, and a piece size. The caller must set the unfragmentable chain's last next-header to 44 themselves. I keep that manual on purpose, so tests can also build broken chains. Besides the even split, a single-fragment function with an arbitrary offset and length lets tests make overlaps, gaps and reordered pieces.

On the framing side, `capture` gains `packet6`, `udp6` and `wrap6`. These use the IPv6 ethertype or protocol for each link, and DLT_NULL family 24 in the file's byte order. For VLAN, a tag-stack builder takes TPIDs outermost first (0x8100, 0x88a8, 0x9100), each with its own tag control word. Ethernet and Linux cooked v1 variants put the stack where the type was and the real type after it.

Tests should pin down several things. A `build6` checksum must verify to zero over the pseudo-header. It must stay correct when the length field is wrong on purpose, and the zero-to-ones rule must hold. Reassembly of fragments must not depend on arrival order. An IPv4 and an IPv6 datagram with matching low bits must never merge. Routing type 4 must resolve the real destination. Tagged frames must decode at every stack depth.